Two tests in the checked-inputs suite each repeat the same block that opens the first checked input and encodes it as "a.txt" into a scratch archive. One test covers a file that changed after the check, the other a file whose folder was moved. The copies are identical, so anyone adding another test of the same kind would copy it again, and a change to how a build opens and encodes an input would have to be made in every copy. I want that step written once and shared by these tests. What each test checks must stay exactly the same.

Both tests contain the same sequence. They declare an InputFile, set the status to EntryWriteStatus::Failed, and call inputs.Open(0, input, &problem). Only if that succeeds do they build a CCodecTable, a FileHandle over std::tmpfile(), and an EntryRecord, then call EncodeInput with WriteRuleFor("a.txt"). The tests differ only in how they set up the change and what they expect afterward. The first expects Failed with ErrorCode::FileChanged on paths[0]. The second expects Written when budget == 1 and something else otherwise.

I'll move that sequence into a small free function in the anonymous namespace. It takes the CheckedInputs by reference and the Error pointer, and returns the status. A failed Open returns Failed at once, which is what the inline code gave, since status stayed Failed when Open returned false. The problem argument is still filled either by Open or by EncodeInput. The callers keep their own Error problem{} so their expectations on problem.code, problem.path and DescribeProblem(problem) stay as they are. I considered a test fixture, but these are plain TESTs, and a fixture would also need the loop-scoped state such as dir and budget. A free helper is the lighter choice. Making status const in the callers also fits, because it is assigned only once now.

One detail: the scratch archive and the codec table now live only inside the helper. No assertion looks at the archive or the record, so nothing depends on them outliving the call. I should still check that EncodeInput leaves nothing in problem that depends on those objects living longer. Both tests then read shorter, and the helper documents that it opens the input the way a build does. No new test is needed. The existing expectations are the check that behaviour is unchanged.